On Windows, the app has no screen or window capture. The ports passed into startup set up links and presence but nothing for capture, so capture features do not work there. Windows builds should get working capture, with the app's own window known so it can be told apart from other windows.

In wWinMain I build a ports struct, set registerLinks and presence, and then hand it to startRoutine. The capture port is never filled in, so shared startup probably has no Windows implementation to use. The Windows capture code lives in capture/capture_win.h, and windowsCapturePorts there takes the data directory and a way to get the window that should count as our own. That window belongs to the WebView host, which only exists once startup has created it. So I set ports.capture as a callable that receives the WebView& rather than building the capture ports eagerly.

Inside it I take host.Window(), cast it to HWND, and pass a lambda that returns it. I capture the handle by value once, not the host reference, so nothing dangles if the callback outlives the call. This assumes the WebView's window handle stays valid for the host's whole life, which I should confirm. I also need to check that dataDir() is valid at the time the callable runs. A test should check that the capture ports get the host's HWND as the own window and the expected data directory.